A project file keeps the parts list, the texts and the drive inputs, but not the motor the user picked for the axis. So the choice, and whether that motor has a brake, is gone the next time the project is opened. That makes the motor check and its report block useless across sessions. The project file should keep the chosen motor and its brake setting and bring them back as they were. A file whose motor data is malformed or implausible should be refused with the same kind of clear message the reader gives for any other bad field.

Today the project reader goes through the root object one key at a time. The drive object is read as-is, checked by driveFault, and rejected with a fault that names the field. The writer puts drive into the root only when it is not empty. unreadableFault runs the same checks before saving, so a project the reader would refuse is never written. Nothing handles a "motor" key, so a chosen motor cannot be saved. The motor check and the new report block both need that motor to survive a reopen.

I'll store the motor as a plain QJsonObject on Project, the way drive is stored, and keep it only when it is non-empty. That keeps a byte-for-byte round trip and adds no new structure here. I won't write a second validator. I'll call chosenMotorFromJson from drive/motorcheck.h, which already knows what a motor from the user's list may hold, and turn its MotorFault into the reader's fault kinds. Missing and NotANumber become BadField, NameNotPlain becomes ControlCharacter, and everything else becomes AbsurdNumber, which covers peak torque below rated torque and similar cases. Each fault is named "motor." plus motorFieldKey of the field. withBrake is a separate yes-or-no value. I'll check it myself first: it may be absent, but if present it must be a bool, otherwise the fault is BadField on "motor.withBrake". An empty motor object counts as no motor.

The change touches three places. In parseProject, a motor that is not an object is refused with BadField on "motor". projectJson writes the motor only when it is non-empty. unreadableFault calls motorFault as well, so saving refuses the same motors that reading refuses.

Tests should cover these cases: a motor that is only a string, a missing rotorInertia, a peak torque below the rated torque, withBrake given as the string "yes", and a name containing a newline. Each must give the expected message code and the exact field path. A round trip should return the motor unchanged. Setting maxSpeed below the rated speed should make saveProject fail.